The test that checks every headword in the dictionary file is found by typing it whole lower-cases a fresh prefix of each candidate at every probe. That repeats work inside a nested loop over all headwords. The check should give the same results with less waste and clearer intent.

Today everyHeadwordIsFoundByTypingItWhole scans the range from r.start to r.end for each headword. For every position it takes m_listed.at(p), cuts it to want.size() characters with left(), lower-cases that piece and compares it to want. The lowering is redone for the same entries across every headword tested, and each probe builds two temporary strings. I want to lower-case each listed headword once in initTestCase, next to where m_listed is filled with properCase of the part before "||". I keep it in a parallel m_lowered list and replace the comparison with m_lowered.at(p).startsWith(want).

One edge case needs care. Lowering the whole word and then testing the prefix only equals lowering the left() slice if toLower does not change the string's length. That holds for these Latin-1 headwords, but it is worth checking. The existing p >= m_listed.size() guard stays and also bounds m_lowered, because both lists are filled together, one entry per line. The test's pass and fail results should stay exactly the same.